The exporter now fills in every left-out option from Qervel's Qvl2007.ini, found through WINEPREFIX, which defaults to ~/.wine. The tests start it as a child process that inherits the tester's environment, so a developer's own Wine settings can change what a test sees. Runs must not depend on the tester's machine. Tests must also be able to point a run at a prefix they build themselves.

The test helper ExporterProcess forks, redirects standard error, and standard output unless stdoutFd names another place, into capture files, and calls execv on morvask-export. The child keeps the parent's whole environment. Until now that was harmless. Now ExportCommand reads defaults through a WinePrefix and maps Windows paths below dosdevices. An unset WINEPREFIX falls back to ~/.wine, and a set one is passed straight through, so a tester's real Qvl2007.ini could fill in --source, --oprcall and the other options without the test knowing. I want each run to be isolated by default.

Unsetting the variable would still land on ~/.wine. So in the child, after the dup2 calls and before execv, I call setenv with overwrite on. The value is a default constant naming a directory that should not exist. An optional constructor argument lets tests pass a prefix they have built. With the constant as the default, existing call sites need no change. Tests should check that a run without options under the default prefix gets an empty source path. They should also check that a prepared prefix's ini supplies the missing values.